Some register classes still use capitalised method names such as Carrega and TelefonesEFax, while much of the code uses lowercase-first names. Callers end up mixing the two styles. Give these methods lowercase-first names so the code reads uniformly, and keep every caller building and behaving as before.

In DadosCadastroImpressao::ler, the printed register data is built in a few steps. It finds the period in force with periodoEmVigor, then loads that period with cadastro.Carrega. Phones and fax come from CadastroPessoas(db, operadora).TelefonesEFax(0, periodo). These capitalised names clash with neighbours like periodoEmVigor and pessoasEmVigor. I am renaming most of the public methods of CadastroPessoas, and probably those of the period register and CadastroComplementar, to lowercase-first names. Every call site has to follow, including this one.

I am renaming in place and not adding forwarding aliases under the old names. Aliases would leave both styles in use, and the compiler flags any caller I miss. In this file only the two calls change. The logic stays the same: the validity check on periodo, the d.existe test and the fax/phone split on tipo "F". A full build is the test that matters. The existing tests of the printed register should still pass unchanged. Any remaining uppercase callers elsewhere still need a look.